When a write fails partway through a recording, the data file can be left with a partial record at its end, and nothing tells the user. I want such a file cut back to the size it had before the failed write. If that cut also fails, the run log and the recording's failure report should both name the file as not whole, so nobody trusts it without knowing. Each new recording should start with no files marked.

Today DataWriter::onErrorSaving only sets writeFailed and passes the message to reportOnce. logWriteFailure writes a "Write failed:" line to the run log, taking the reason from the file's error or, after a short write with no file error, from the system's errorNumber. No code restores the file's size, so a short write leaves bytes that readers will misread. I am adding cutBack(file, size). It returns true at once when the file already has that size. Otherwise it clears errno and calls a virtual cutFile, which defaults to file.resize. I am making the cut virtual because a real resize is hard to make fail on demand, and tests need a seam to force that failure. For the reason text I use errorString only when the file's error is ResizeError, since the file may still carry the error of the failed write. In any other case the saved errno gives the reason. The log line is "Left not whole:" followed by the file name and the reason.

Files that stay not whole go into a QStringList behind a mutex. The cut probably runs on the writing thread, while the report is built wherever onErrorSaving runs. startSaving clears the list, and onErrorSaving appends " <name> is not whole." for each entry. The writers still need a look so that each failed write calls cutBack with the size from before the write. The expected ABF report text in the existing test changes as well. Tests should force cutFile to fail and check both the log line and the report suffix. They should also check that a successful cut adds nothing, and that the next recording's report does not name files from an earlier one.